Several source lines in the chunked-decoder fuzz target run well past the project's line-length limit: the declaration of the two split buffers and the final abort condition. The formatter's column limit should hold there too, so the file stays readable and a formatting check stays clean.

The fuzz target decodes the input whole, then again split at a cut chosen by the first byte. It aborts when the split result differs from the whole-input result. For results other than invalid or overlong, it also aborts when the two produced prefixes, joined, differ from the whole output. Two statements are written on single very long lines: the declaration of `first` and `second`, and that compound abort condition. Other files are being rewrapped the same way, so this is a formatter-style pass. The wrap point is probably a column limit just over a hundred characters. It is not a logic fix.

I am breaking the declaration after the comma, between `first` and `second`. I am breaking the condition at its `||` and `&&` operators and keeping the original parentheses, so precedence cannot shift. Only whitespace changes; behaviour must stay exactly the same. The fuzzer should build and run on its corpus with the same outcomes. No new test is needed beyond the formatting check passing.